A frame can be asked to repaint part of its background, but it does not honour that as a partial request. It should redraw and blend only the given rectangle, whether blending is on or off, and leave the rest of the client alone. A rectangle that lies wholly outside the window should do nothing. The light frame may still treat any such request as one for its whole background. While here, I also want tests for three more frame behaviours. Animation settings must stay in range. A theme change must reload the caption fonts and metrics. A caption too long for its band must be cut with "...".

Today `WMEraseBkgnd` answers every erase by calling `PaintBackground(given)`, and that paints the whole client. The blended path sizes its buffer to the full `GetClientRect()`. Nothing carries a smaller rectangle down to it, so a caller who wants one part refreshed gets the whole background redrawn or nothing. With blending on, redrawing and re-mixing the whole client for a small change is the costly case.

I plan to give the frame an `InvalidateRect(const TRect&)` that builds an erase record with action `keaInvalidateRect`. The rectangle is clipped to the window's own extent, from 0,0 to the window's width and height. An empty result returns early. That covers both "outside" rectangles, the negative one and the one at 5000. The record goes to `WMEraseBkgnd` through lParam.

lParam of WM_ERASEBKGND can also arrive from elsewhere. So I only treat it as a record when it equals the pointer the frame itself set in a file-level `gEraseRequest`. That pointer is saved and restored around the call so nesting stays correct. I prefer this to posting a real window invalidation, which would go through the window system and paint later. The direct call is synchronous, and a test can read pixels straight after it.

`PaintBackground` then takes the optional record. It skips the paint-to-bitmap shortcut when a record is present. When the frame says it `RepaintsPartOfTheBackground`, it moves the rectangle into client coordinates. The origin is 0,0 under `DisabledNCArea` and otherwise the client bounds' top-left. It then intersects the rectangle with the client and clips the DC to it. An empty part draws nothing. The light frame does not opt into partial repaint, so it keeps painting everything.

The test blacks out the client with `PatBlt` and then requests a 40 by 20 patch. In both opaque and blended mode it checks that both inner corners are non-black. It checks that the four pixels just outside each edge stay black, and so does a far pixel. The two outside-window calls must disturb nothing. Only in opaque mode can I assert white inside, because blending mixes with whatever is behind. For the light frame, a far pixel must come back as 0xFFFF00. That probably matches the background `MakeLightForm` gives it, and I still need to confirm that.

The other three tests pin existing or adjacent behaviour:
- **Animation settings.** Time is held between 50 and 9000, Resolution between 1 and 10, and TileCount between 1 and 20. The time and tile count must survive being copied through `TTeFormOptions::SetAnimation`, as a popup menu takes them.
- **Theme change.** After corrupting `CaptionFont`'s size, `SmCaptionFont`'s name and the three default metrics, a `WM_THEMECHANGED` must return 0 and put back the original font name and size, small-caption font name and metrics. It must also create fresh font objects.
- **Caption ellipsis.** On a 260-wide form with all four buttons, in classic and themed modes, the band drawn for a long caption must equal the band drawn for some prefix plus "...". The first matching prefix must be longer than 8 characters, and the next length must also match, which shows truncation picks the longest fitting prefix. A short caption that fits must differ from its own shortened form.

Each looped case deletes the form and resets `form_` so the next one starts clean.